The mjpgtool export tests include a check that runs several commands with the dynamic loader's file tracing switched on. It then reads the loader's stderr to decide whether the export module and libavformat were opened. That output belongs to the system loader, not to our tool, so the check breaks for reasons unrelated to mjpgtool. We want the export tests to depend only on what the tool itself produces, so this check should go.

Today OnlyTheCommandsThatExportOpenTheExportModule writes a fragment and runs `--version`, `info`, `info --json`, `thumbnail`, `export` and `verify` with LD_DEBUG=files. When MJPGPLAYER_PATH is defined it also runs the player's `--version`. For each run it first asserts that stderr contains "file=". It then expects "mjpgexport.so" and "libavformat" to appear only for `export` and `verify`. Everything rests on the loader honouring LD_DEBUG and on the exact wording of its trace. A loader that ignores the variable, or one that prints different text, makes the hard ASSERT fail even when the tool behaves correctly. The substring checks are also loose, since any path containing those names counts as a match.

I could make the check softer, for example by skipping when no trace appears, or by asking the process itself which libraries it has mapped. Either way it still tests the loader rather than the tool, so I would rather drop it. The other export tests stay as they are. After removal I need to check whether TToolRun's Environment and Program fields, and the MJPGPLAYER_PATH definition in the build, are still used anywhere. If nothing else uses them, they should probably go too. No new test replaces this one. What should hold afterwards is that the remaining export and UTC-offset tests pass without any loader-specific environment.